The grey (single-channel) sampling path is slower than it needs to be, both when drawing turned images and when blending them. Under Alpha and Light blends, every grey sample goes through the general per-channel blend as if red, green and blue were unrelated values, even though they are identical. The bilinear lerp in the turned sampler also does its top and bottom rows as separate multiplies. The work should be cut down so these paths run faster, with output pixels that are bit-for-bit identical to what they produce now, since any rounding drift would show up as visible differences.

Right now the Quads sampling path in the blend lambda hands a grey sample p to blendChannels as four copies of the same value, so red, green, blue and the alpha factor are each multiplied and rounded on their own. For Alpha and Light that is wasteful. Red and blue go through the same arithmetic, just with different modulation factors mr and mb. In TurnedSampler, the bilinear step pulls four bytes out of q and computes top and bottom as two separate lerps in x before the y lerp, which costs four multiplies where two would do.

Every value involved fits in a byte, and a byte times a byte (or times at most 256) fits in 16 bits. So I can pack two channels into the low and high halves of one 32-bit lane and do both with a single multiply. For the sampler, masking q with 0x00FF00FF gives the top-left and bottom-left bytes in separate halves, and shifting by 8 first gives the right-hand pair. Weighting them by 256 - fx and fx and adding gives at most 255·256 per half, which is below 65536, so nothing carries into the other half. Top is then (rows >> 8) & 0xFF and bottom is rows >> 24. Because each half is still truncated by 8, this matches the old per-row shift exactly.

For blending I plan a mulPairs helper that does mul255 on both halves at once. It adds 0x00800080, then adds (t >> 8) & 0x00FF00FF and shifts. I need to confirm that no half's intermediate spills into the next: 255·255 + 128 + its own high byte stays under 65536, so the pair result equals two separate mul255 calls. In blendGrey, the source red/blue pair comes from multiplying v by (mr << 16 | mb) in one go, or by just replicating v when unmodulated. Green uses mulLanes. For Alpha, keep is 255 minus the (possibly modulated) v, and the destination red/blue pair is scaled by keep with mulPairs. For Light, each half of drb + srb is at most 510, so bit 8 of a half marks overflow. over - (over >> 8) turns each set bit into a 0xFF run within that half, and OR-ing that in then masking saturates the value to 255. Green uses the same trick with 0 - (g >> 8). The result needs to match blendChannels bit for bit, including kOpaque on the output. I also have to check that mulLanes rounds the same way as mul255 and that Mods has mr, mg, mb, ma as scalars. The + Lanes{} broadcast suggests they are.

I am limiting blendGrey to Alpha and Light with a static_assert. The other blend modes probably don't split so cleanly, and they keep going through blendChannels. The Copy case is unchanged and still returns first. The edged and other samplers are not touched.

Tests should compare the new paths against the old per-channel formula, exhaustively where that's cheap. That means every v and d byte with a range of modulation factors, for both Alpha and Light, modulated and not, including the endpoints 0 and 255 and the sums right at 255 and 256 where Light starts to saturate. For the sampler, test fx and fy at 0 and 255 with extreme corner bytes, to confirm the packed lerp neither carries across halves nor changes the truncation.